A chat host on only one network drops real messages: when two different peers send the same text close together, the second one disappears as if it were a duplicate. Deduplication should only apply where one datagram can actually arrive twice, on a host sending through more than one interface. Single-network users should see every message, and the deduplication rules need a test.

Today `IncomingHandler::Handle` passes every non-null datagram to `copies.IsCopy` with its sender address and discards it on a match. That check exists for multi-homed hosts, where one broadcast is heard once per network. On a host with a single interface there is no second network to echo from. A match there can only mean two distinct hosts sent identical bytes, and the filter wrongly drops one of them. So I gate the check on `BroadcastFanout::Process().InterfaceCount() > 1`. Handle runs for every reception, and `Interfaces()` copies the vector under the mutex. Instead I keep an atomic count, stored in `SetInterfaces` alongside the vector and read with relaxed ordering. A slightly stale count only costs one misjudged datagram. The null-data early return stays as before.

The test pins down the filter itself, probably through a time-taking form of `IsCopy`. The same bytes from a second address shortly after count as a copy. A repeat from the same host is kept. Different bytes are kept, and an empty address never matches. After a long enough gap the same text from another network is new again, and that newer reception then becomes the reference for later copies. The gating in Handle is not covered by this test and may need its own.